In the snapshot test that checks copies hold disks as snapped, the `snap copy` call builds its job id argument inline inside a long, hard-to-read expression. The test should name that job id string first so the call reads clearly and the value can be reused, with no change in behaviour.

Right now the test turns `byVm["jobId"]` into a string inside the argument list of the `Agent` call for `snap copy --job ... --store ... --json`. That makes one very long line mixing JSON access, type conversion and command building. I want to pull the conversion out into a named const string, `byVmJob`, and pass that to `Agent`. The asserts stay the same: the result has two entries with different `vm` values, and the later `Copy(byVm["jobId"], "legacy-vm01")` call is untouched.

I could write a helper for job-id strings, but this test converts the id to text directly in only this one spot, so a local variable is enough. The string is the same one as before, so the test's behaviour does not change. Later steps in the same test may want to pass this job id to the agent again, and a named local lets them do that without repeating the conversion. No new test is needed, since the existing assertions already check the outcome.